When the serial port fails to open, callers get only an error string. A device that another program holds is reported as "Permission denied", the same as a real permission failure. Callers need the kind of failure (permission, busy, missing, lost, other) so they can report it correctly. The test fake has to report it too.

The SerialPort interface now requires lastErrorKind(), so the fake port in the unit tests has to implement it or the tests will not build. At present the fake's open() sets lastError_ to a fixed "Permission denied" when openFails is set. It has no way to simulate a busy or missing device. I am giving it two public knobs next to openFails: openError, which defaults to "Permission denied" so existing tests keep their message, and openErrorKind, which defaults to Permission. A test can then make the fake fail as Busy or Missing with a matching message.

The fake should follow the interface contract that the kind is None after a successful open. So open() resets lastErrorKind_ to None before setting open_, and the member starts as None. I am leaving lastError_ alone on success, as the fake did before. Tests should check that a failed open reports the configured kind and text, and that a later successful open reports None.